Restoring a small backup costs more than it should. Its data document is always decoded through the threaded pipeline: a reader thread is started and batches are handed between threads, even when the whole document fits in one batch. On a busy machine each hand-over waits for a turn on the scheduler, so a tiny restore can stall far longer than the reading itself takes. Small data entries from a backup archive should be decoded without that threading overhead.

Today `read_backup_archive` wraps the data entry's stream in `EntryBytes`, which only forwards `read` calls. The fast decoder gets no hint about how large the document is. The pipeline now asks the `ByteStream` for a `declared_size()` and decodes on the caller's thread when the size is below `kBatchText`. The base class answers with `std::nullopt`, so unless `EntryBytes` overrides it, archive data always goes through the threaded path. The zip entry already carries `uncompressed_size`, and `read_backup_archive` reads it into `head.data_size`, so I'll pass that size into `EntryBytes` and return it from the override.

That means the constructor takes the declared size. The first `EntryBytes` has to be built after `data_entry` is looked up, so I'll move its construction below that lookup. The second one, built by `again_bytes.emplace` for the strict re-read, also needs the size, because `again_bytes` is the same type. The declared size comes from the archive and could be wrong. If an entry inflates past it, that should fail while the entry is being read, and I'll note that in a comment. Whether it really fails depends on the zip stream's checks, which I should confirm. At worst a lying size sends a large document down the single-threaded path, where every batch is queued at once, unbounded by `kBatchesInFlight`.

Tests should check that a small backup decodes the same records as before and that a large one still gets the same result. The fast-decode fallback to the strict re-read should still hand on the right remainder when `handed_on` is nonzero.